The end-to-end benchmark's PC side builds the camera filter through a dedicated camera-host helper. That is not how an application gets the filter, because COM creates it from the server's class object after loading the library. So the benchmark may measure a filter set up differently from the real one. The benchmark should obtain the filter the way COM does and host it in the same graph host that orlin-view uses. When setup fails, it should say on stderr which step failed.

Today PcHost holds a view::CameraHost that builds the filter itself and wires it to an event sink, the system clock and orlin-view's input pin. Ready() only checks host_.Status(), and Events() returns host_.Events() directly. orlin-view has moved to a shared graph host that takes an existing IBaseFilter, a name and a sample callback, and it reports a FailedStep. So the benchmark should hold a filter it made itself and pass it to that host. I could keep a benchmark-only camera host, but then the benchmark would not exercise the class-object path, so I'm dropping it.

In the header, PcHost gets a ComPtr<IBaseFilter> filter_ and an HRESULT created_. The host becomes view::GraphHost. Member order matters: created_ is initialised by creating the filter, so filter_ is set before host_ is built from filter_.Get(). host_ stays last so its destructor stops the stream before the deliveries and the mutex go away. Events() becomes host_.Events().size(), since the new host probably returns the recorded events and not a count. The .cpp gets a local CreateCamera that asks filter::ServerGetClassObject for IClassFactory and then creates an IBaseFilter. On failure it prints either the creation HRESULT or the text for host_.FailedStep().

One edge case is a failed creation. filter_ is then null and the graph host gets a null filter. I rely on it to report a non-S_OK status, so Ready() stays false, but that needs a check. The soak harness makes the same move and checks created_ explicitly. A test should pin down that a hosted benchmark reaches Ready(), runs, and counts deliveries and events as before.